The deletion worker's tests only use tidy trees with plain names. Nothing checks what happens when an old backup folder holds names that are not valid UTF-8, nests deeper than PATH_MAX, or holds symbolic links to a folder or file outside it. In those cases the size measured beforehand and the space freed during deletion could disagree, progress could fall short of or pass 100, or a link could be followed into data that must survive. I want tests showing that such a folder is removed without errors, progress ends at exactly 100 on the last file, and link targets stay untouched.

Right now this file checks the deletion thread on ordinary trees, for example in linksAreNotFollowed and the stuck-folder case. Nothing puts the measurement step and the deletion step side by side on awkward input. The risk is drift between them. If one walks by QString paths and the other by bytes or handles, a non-UTF-8 name, a path past PATH_MAX or a link can be counted by one and missed, or followed, by the other. Then the percent in the progress events never lands on 100 at the last file.

I'll add one data-driven test whose rows are raw QByteArray relative paths, not QStrings, so the bad bytes survive as they are. Two sentinel entries, "to-outside" and "to-precious", stand for links to a folder and a file that live outside the backup. The shared test header is gaining makeBelow, which creates nested folders by handle, and pathOverPathMax, so I reuse those. Each test needs a sibling "outside" folder holding a 5000-byte file. I measure the backup with directorySize, so I need the filehelpers header. The measured size must be above zero and below 5000. That proves the measurement did not follow a link into the outside file. In the link row the size is probably just the links' own lstat sizes, which are nonzero.

Then I feed that measured size in as the candidate's size and run FileDeleteThread. After one deleted event I expect: no entries in deleteErrors, the old folder gone, and the outside file still 5000 bytes. I expect files.size() + 2 events in all, and the event at index files.size() - 1 carrying percent 100. That pins exact agreement between measurement and deletion, not just completion.